Every child job, whatever its kind, reacts to its parent's Kill event with a hard-wired call to its own Kill. Each kind, such as the audit job and the copy job, should be able to provide its own handler for that event. That way a kind can later change how it responds to a parent kill without touching the shared base.

Today `ChildJob::pKeepParent` stores the colKey, builds the description and subscribes `m_ParentKillSink` to `P->KillEvent` with a fixed lambda that calls `Kill()`. That ties every kind to one reaction and gives a subclass no hook. I considered a virtual method on the base. But these subscriptions are set up during Initialize, and the existing per-kind naming style suggests handlers named after the parent's event, such as `JobChanged_Kill` and `JobProcess_Kill`. So I will pass a `std::function<void()>` into `pKeepParent` and move it into `Subscribe`. That needs `<functional>`.

Every caller of `pKeepParent` has to supply a handler. `JobAudit::Initialize` and `CopyJob::Initialize` pass lambdas that call their new private handlers, and those handlers still just call `Kill()`. Any other ChildJob kind needs a look, because it will no longer compile until it passes a handler. The handler captures `this`, the same as the old lambda did, so lifetime behaves as before. The subscription still happens inside the `PropagatesAfter` block, so if it throws, Kill runs before the error reaches the caller. A test should raise the parent's KillEvent and check that each child kind is killed exactly as it was before.